The mail checker decides what is new in a POP3 mailbox purely by message count. When messages are deleted elsewhere, or the mailbox shrinks and grows again, it lists old mail as new or misses new mail. Deleting from the list can also hit the wrong message or refuse to act when two lines look alike. Where the server offers unique message ids, the checker should use them to tell new mail from mail already listed, and fall back to counting otherwise. Listing many headers also costs one network round trip per message, which should be avoided.

Right now OpenConnection reads the greeting and goes straight to USER and PASS, so nothing is known about what the server supports. FetchHeader sends one TOP n 0 and waits for its reply before the caller can ask for the next message. The caller walks a numeric range after the last seen count. Message numbers are only positions, so any change to the mailbox between checks breaks that model. UIDL gives a stable id per message, and that is the thing to track.

I ask for CAPA after the greeting, passing no required replies so that a refusal does not abort the login. I reset Capabilities first so that a reconnect does not keep stale values, and when the server refuses, the set stays empty. Both the CAPA and the UIDL replies are multi-line, so I need one shared reader. It reads to the lone "." line, strips the leading stuffed dot, and enforces both the reply deadline and a byte cap. Each line is counted with two extra bytes for its line ending, so a hostile or broken server cannot make us buffer without bound. UIDL's cap grows with the message count: a fixed base plus, per message, room for an 11-character number, a space, the longest id and CRLF. Above MostIds messages I do not send UIDL at all and return a Broken result with a fault text. If UIDL itself is refused I return an empty result, and the caller probably falls back to counting. A negative count is clamped to zero before the multiplication.

For headers, I split FetchHeader into a write step and a read step. AskForHeaders writes several TOP commands in one write, and ReadHeader reads one reply per call, in the same order. FetchHeader stays as a single-number wrapper, so existing callers keep working. The fetch loop elsewhere probably decides from the capabilities how many commands to send at once. The listing code, the watcher's line matching and the deletion input also need to carry the uid.

Tests should cover the following. Dot-unstuffing and the terminator. The byte limit is exceeded exactly when the running total passes it. A timeout raises. A refused CAPA still logs in, with empty capabilities. A refused UIDL yields an empty result. A count above MostIds yields Broken without any command being sent. Pipelined TOP replies are read back in order.